When a render is given an output folder that does not exist yet, the render is not set up to produce it. It should create the folder, including any missing parents. If the folder cannot be made, it should stop early with a clear error and avoid doing any rendering work first.

Right now Render goes straight to loading the patch, either from LoadPatchText with DemoPatch() or from LoadPatchFile, and nothing beforehand makes sure opt.out_dir exists. A user who points the tool at a fresh directory probably only hits a failure when outputs are written, which comes after loading and rendering. I want to create the directory up front with std::filesystem::create_directories, because it handles nested paths and treats an already existing folder as success. I use the error_code overload so a failure turns into a message on stderr with the "kvhost:" prefix and a return of 1, not an exception.

An empty out_dir should be left alone and keep today's behaviour. Doing the check before loading means a bad path fails fast. A test should cover three cases: a nested, missing out_dir gets created; an existing one still works; and a path that cannot be created, such as one under a regular file, returns 1 with the error message. I still need to check whether the writers later assume a different directory.